The virtual SPI EEPROM can only be made stuck busy from its first write cycle, because the fault applies to every write. That means no test can check that a program run which gets partway through notices a write cycle that never ends later on. The model should be able to hang on the write cycle that stores one chosen address, while earlier writes complete normally. Its header should also name the data sheets the behaviour follows.

At present `busy()` returns true while `writing_` is set and either `stuckBusy` is on or `busyUntil_` has not yet passed. `stuckBusy` is one global switch, so the very first write cycle hangs. I want a second fault, `stuckBusyAt`, an optional address. Storing it on its own is not enough. The hang has to begin with a particular cycle, so I also need internal state, `stuckCycle_`, that is set when the latched bytes are committed at deselect. That happens when one of the addresses in the latch equals `stuckBusyAt`. The check does not depend on whether the address is protected.

`busy()` then ORs in `stuckCycle_`. The step code that ends a write cycle once `busyUntil_` has passed also has to leave it running while `stuckCycle_` is set. On power off and on power on, `stuckCycle_` is cleared along with `writing_`, so a power cycle frees the chip, as it does for a normal cycle. Because `stuckBusy` is a separate flag, the whole-device fault behaves exactly as before. A test should write an image to a chip that has `stuckBusyAt` set. It should check that the bytes before that address are stored and that the programmer gives up at its busy limit instead of waiting forever. It can use the bounded-wait helper the other tests use for this.